On the customer screen, the package types list beside the package box does not follow the customer being viewed. When a refresh or the navigation buttons show a different customer, the list keeps whatever text it had before. It should always show the current customer's package, and select it when it matches one of the listed types. A customer with no package should show an empty list.

Right now cboInsurance is synced with box(32) only once, in setPackageTypes. After refilling the items, that function sets the index to -1 and copies the box text into the edit field. Editing or picking in the combo writes back into box 32. Nothing goes the other way, so when box 32 changes because a record loads, the combo goes stale. I'll move that sync into its own helper, call it from setPackageTypes, and also connect it to box(32)'s textChanged signal. That way every source of change (navigation, refresh, discarding a pending pick) is covered.

The helper selects the item with findText using Qt::MatchFixedString. It gives index -1 when there is no match, for example "Gloss" or an empty package, and then sets the edit text to the package. It returns early when currentText already equals the package. It also blocks cboInsurance's signals, so setting the index and text cannot trigger the textEdited or pick handlers and write back into box 32. The null check guards against the helper being called before the combo exists.

The test should pin down four cases: a matching package, which selects its index; a customer with no package, which gives empty text and -1; a package not in the list, which shows its text at -1; and a pick, which updates box 32 and the session, after which discard restores the stored package in the combo.